When the acquire command cannot create a page's output file, the command always fails with E_ACCESSDENIED. It does this whatever the real reason was: a name that is too long, a folder that does not exist, a full disk, or a directory sitting where the file should go. Users and scripts cannot tell these apart from a real permission problem. The command should report the actual cause both as its result code and in the error message.

Today CPageStream::Create takes the output name and an error string. It asks qvkit::CreatePartFile to open the name plus ".part" and returns nullptr on failure. Acquire then returns E_ACCESSDENIED without looking at why. The error text from CreatePartFile probably already carries the platform reason, but the HRESULT drops it. I will add an optional HRESULT out-parameter to Create and fill it from errno right after the failed open, by mapping errno values to HRESULTs. EACCES, EPERM, EISDIR and EROFS stay E_ACCESSDENIED. ENOSPC and EDQUOT become STG_E_MEDIUMFULL. ENAMETOOLONG becomes ERROR_FILENAME_EXCED_RANGE. ENOENT, ENOTDIR and ELOOP become ERROR_PATH_NOT_FOUND. ENOMEM becomes E_OUTOFMEMORY, and anything else becomes E_FAIL. Keeping the parameter optional means other callers of Create still compile unchanged. I still need to check whether anything between the failed open and the errno read could overwrite errno.

Acquire should start `cause` at E_FAIL, pass its address to Create, and return it when Create fails. The result-name table also needs entries for the two new Win32-derived codes so they print by name. The test creates three failing cases and checks both the returned cause and that the error text contains the name plus ".part cannot be written: " followed by the strerror text. The cases are a 300-character file name, a name inside a missing folder, and a name whose ".part" path is already a directory. That last case pins the directory to E_ACCESSDENIED.